DVB text fields in descriptors (event names, item texts, component texts, service and application names) come out as raw bytes. The leading table selector is dropped, but nothing else is done: no character-set conversion and no handling of control codes. Some descriptors keep even the selector byte. These texts should be decoded to UTF-8 according to EN 300 468 Annex A, and callers should still be able to get the exact original bytes.

Right now IsCharTableByte accepts 0x00–0x06 and 0x0F, 0x10, 0x11, 0x12 and 0x1F. AssignDvbText only skips a leading selector and appends the remaining bytes unchanged. AssignDvbTextPrefixed checks the length byte against `available` and reports the bytes consumed. So a 0x10 text keeps its two table bytes, a control byte in the middle of a text passes through, and descriptors that call `assign` directly keep the selector too. I am removing these helpers from this file and replacing them with a real decoder. That decoder covers the default 6937 table, the 8859 tables, UCS-2, KS X 1001, GB 2312, Big5 and UTF-8. It turns 0x8A into a line break, drops the other control codes, and shows undecodable tables as hex. Under the new rule, IsCharTableByte becomes 0x01–0x1F, so 0x00 no longer counts and 0x07 now does.

Putting this in one shared decoder keeps every descriptor consistent. I am not converting texts per descriptor. I am adding overloads that also fill a `*_raw` string, so no information is lost. The short event, extended event, component, data broadcast, multilingual and application name descriptors all need their calls updated. The decoder must stop at `length` and emit U+FFFD for cut-off sequences. Tests should cover: the selector dropped while the raw bytes keep it, mid-text control bytes removed, 0x10 0x00 0x01 decoding to an empty string, the new selector range, and the "too little data" bound in AssignDvbTextPrefixed.